The fuzz harness's generated modules never exercise recursion. `fresh_module` builds a flat instruction stream and at most a single function `f`. Because of that, the path where a function calls itself by name, and so goes through the interpreter's quick call in the quiet loop again and again with growing frame depth, is never tested. Randomly generated modules should sometimes contain a self-recursive function that `main` calls with a small random depth. That way frame push and pop, argument passing and return values under repeated self-calls get fuzzed together with the existing random code.

Today `fresh_module` fills `m.instructions` with random instructions, optionally registers `f` at a random offset along with its name constant, and returns. Nothing guarantees a call chain, and random instructions almost never build a call to a named function that reaches itself. So deep call stacks, and the quick-call path taken when a call goes through a name constant, get no coverage. I want a helper that, in about a third of modules (`rng.chance(3)`), appends a function "rec". It takes n in register 0 and loads 1 and 0 into high scratch registers 70 and 71 so they do not overlap normal traffic. It then runs up to a few random instructions, tests `GtR` of n against zero, and uses `JumpIfNotR` to skip the recursive part. That part computes n-1 into register 1, loads the name constant into 73 and calls itself. The call's destination register is sometimes 2 and sometimes 80, and the function ends with a return of either nothing, register 0 or register 2.

The random instructions in the body can clobber registers 0, 70 or 71. Depth then might not count down cleanly. That is acceptable, and probably useful for the fuzzer, but it means I need to check that the harness bounds steps or stack depth. Otherwise a clobbered counter could recurse without limit. The skip offset of 3 in `JumpIfNotR` has to land exactly on the final return. I need to confirm how jump offsets are counted relative to the jumping instruction before trusting that. Depth comes from `rng.below(40)`, which keeps normal runs small.

Main has to actually call rec. I put a three-instruction prologue at the start of the stream: load the name, load the depth into register 0, and call with a random destination register. Inserting at the front shifts every existing offset, so every entry in `m.functions`, including "rec" and "f", moves up by `call.size()`, and "main" is then pinned to 0. Random instructions in the existing body may use absolute jump targets. It needs a check whether those are relative or whether they now point somewhere else. A test should check that the generated modules still validate, and that rec's entry lands on its first `LoadConstR`.